The diagram and report code depends on the whole application core, CTQRNSolvoMainImpl, and pulls in the app headers just to reach the project, catalogue factory, outdoor units and award text. That makes diagrams and reports impossible to build or test without the full program. They should depend only on the design data they actually read.

Right now MakeDiagramContext takes a mutable CTQRNSolvoMainImpl& and reads only OutdoorUnits() and Factory() from it. It builds the outdoor box scale, the wiring labels and a picture cache keyed by a tuple of two ints and a string. The file includes app/ProgramFactory.h and app/QRNSolvoMain.h only for that. The report composer, LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable, CompleteSystems and IndoorAbbreviationTable have the same dependency. Among them they also read Project() and AwardText(). I want a narrow const CTDesignContext declared in diagrams/DesignContext.h that offers exactly these accessors. Each of these functions takes it, and the app includes go away. I prefer a single small context object to handing each function the project and factory separately. Several callers need three or four of these accessors, and one type keeps their signatures stable.

The catch is const-ness. Factory() has to return something I can take a non-const CTBaseFactory* from. Project() is bound to a non-const Project&. So the const accessors must hand out non-const references, and I need to check that the interface allows this. The header's forward declaration and the doc comment on MakeDiagramContext need updating. FillCentralTab and ReportsDischarge also need overloads that take the context. Call sites in the app must build the context from the core. A test should build a context from a stub project and factory and check that MakeDiagramContext gives the same scale and labels as before.